The phone does nothing with presence. Contacts' buddy state events arrive and are dropped. The phone never tells anyone whether its own user is online, away or busy. Presence state is always reported as Online. Away and Do Not Disturb never show.

Wanted: the phone watches its contacts' presence while the account is registered, and stops watching before the account goes away. It publishes its own status: online when someone is at the desk, away after a stretch of idleness, and busy while Do Not Disturb refuses calls. Colleagues can then see at a glance who can take a call.

Today the main dialog swallows UM_BUDDY_STATE together with the users-directory and download events, and the comment says presence takes it "once it exists". presenceState() hard-codes PresenceState::Online. engineStarted, accountAdded and accountLeaving are empty. The Engine interface can add and remove buddies but cannot publish, so I am giving it publishPresence(activity, note), which takes the RPID activity names. On the header side the dialog needs a presence watcher it owns, an accessor for it, a publishing entry point, and the state for an idle check.

Ownership order matters. The watcher uses the contacts store and the engine control, so I declare m_presence after m_contacts and before m_engineControl. It is built right after the store, in createPresence(). Members destroy in reverse, so the watcher goes after the engine control but before the store it points into. This also matters for the store's own presence hook, because the store's shownImage() defers to it. The events go to m_presence->buddyState() when the watcher exists. Subscriptions start in accountRegistered() and end in accountLeaving() and engineStopping(), while the account can still send the unsubscribes.

For my own status I expose publishStatus(idle, quiet). Idle true means at the desk, false means away. Busy wins while Do Not Disturb refuses calls. Unless quiet is set, the status line follows. accountAdded publishes online at once and stays quiet when a server is configured, because registration will refresh the status line anyway. I keep m_publishedActivity, starting at 1, so repeated idle checks don't republish the same thing, and so tests can read it.

The idle check runs on a QTimer every 5 s while the engine runs. It starts in engineStarted, where I also invalidate m_idleClock, and stops in engineStopping. The idle time comes from an IdleTime helper, but setIdleSource lets tests inject a function returning std::optional<qint64>. An empty optional means the platform can't say. In that case I tell the user once (m_idleUnknownTold) and don't flip to away. Tests should pin down several things: away after enough idleness and back to online on activity; busy overriding both while DND is on; no republish when nothing changed; the one-time unknown notice; and subscriptions cleared on account leaving and engine stop.